The DXF reader rounds every coordinate it imports to 3 decimals, so a drawing's computed vertices lose the decimals they carry. Coordinates should be kept exactly as the drawing gives them. The fuzz checks must follow. Today they build their starting documents from pre-rounded coordinates and require every new island point to be "rounded". They should instead use coordinates with all their decimals and require each new island point to be a vertex of the drawing, with its values untouched and within the walk's easting and northing ranges.

The shared checks file rounds in two places. The local helper punto passes every coordinate of the starting rings through coordenadaRedondeada, so the readers' own rounding would leave them unchanged. esCoordenadaRedondeada asks whether rounding a coordinate's text again gives the same text. The reader is dropping its rounding and quitarCierreRepetido now compares at 3 decimals, and Punto appears to hold doubles now. So both the helper and that check lose their meaning. The rings can push raw doubles, and the rounding header is no longer needed.

What still holds after the change is that every island point the walk takes comes from a number in the drawing. I could re-run the DXF walk in the check to get the expected vertices, but that would repeat the code under test. A looser check is simpler and independent. I split the drawing into items with FlujoElementos and read each one with valorNumerico. I sort those values and then binary_search each coordinate among them. On top of that I require an easting above 100000 and below 900000 and a northing above 900000 and below 9000000, the ranges the walk keeps. The value list is a static vector cleared on each call, so runs don't allocate again and again. The caller builds it only when new island points exist.

The fuzz target now has to pass the drawing to comprobarIslasNuevas, and the header comments need updating. Whether valorNumerico can ever return NaN needs a look, because a NaN would spoil the sort. The strict bounds already reject a NaN point. The check should pin down that island coordinates equal a drawing item's value exactly, not a rounded one.